When the program puts a number into a number edit limited to a few decimals, the edit shows the shortened text, and that text is all it keeps. Reading the value back gives the shortened number: an inch set in millimetres comes back as 0.039, not 1/25.4. Every round trip through the field loses precision. The edit should keep the exact value behind the shorter text it shows, in English and German formatting, until the user types and confirms other text or the program sets new text. A refused entry should bring back both the shown text and the exact value.

As far as I can tell, the edit's value is read from its text. Setting a value with precision 3 formats it to three decimals, so the exact number is gone once it is written. The display is correct. The loss comes from treating the text as the only state. I don't want to show more decimals to get around this, because the short display is the point of setting a precision. So I will keep the exact value next to the text and let the edit report whether it still holds one. A program-side setter will format the text and remember the number. Reading the value returns that number while it is held, and otherwise parses the text.

The tricky part is deciding when the held value stops counting. Comparing the current text against the formatted value looks attractive, but it is wrong. If the program calls setText with the same digits again, it means those digits and nothing more, so any explicit setText must drop the held value. A confirmed entry that parses also replaces it. A refused confirm, such as "abc", must restore the shown text and keep the held value, not clear it. In the German locale the text is "0,039". Typing "0.05" there is still expected to confirm, so I need to check how the parse treats a period under German formatting.

The test runs both locales. It sets 1/25.4 at precision 3 and checks the shown text, that a value is held, and that the exact value reads back. It then types garbage and checks that the confirm fails and both the text and the value come back. Next it confirms 0.05 and checks that the held value is gone. Finally it uses setValue and setText, including setting the same digits again, which must read back as exactly 0.039.